The version-mismatch report for bound kernel tables always goes to standard error. In a GUI using mode it should appear as a message box. The driver file it names comes from a separate shared-library helper. The binding should name the driver file itself, and the test must expect that same source.

Today the binding opens libraries through DcSharedLibrary::Open. ReportLibraryVersionMismatch fills in the driver file from DcSharedLibrary::OwnFileName. ShowBindingMessage always writes "caption: message" to std::cerr. The test fixture's ExpectedMismatchMessage builds its expected text from DcSharedLibrary::OwnFileName too, so it is tied to that helper. I am moving the binding onto the win layer: LoadLibraryA, with dlerror giving the load failure reason for names given as a full path. The driver file name comes from DriverModuleFileName, a function in DcDynamicLibHelper that uses GetModuleHandleExA and GetModuleFileNameA. The message shows as a UxMessageBox when UxUsingModeIsGUI says so. Otherwise it goes through WinWriteStdErr.

Once nothing else uses DcSharedLibrary, the test has to drop that include and take DcDynamicLibHelper.h. It should compute the expected driver file with DriverModuleFileName, so both sides use one source. One edge case: the report turns an empty name into "<unknown>", but the test uses the raw value. I'd like the test to pin down the exact line on standard error, caption plus formatted message plus newline, in the non-GUI mode the fixture probably runs in.